When a photo that also appears on the album's cover is edited (for example, turned black and white), the cover card in the main window keeps showing the old picture. This happens both when the edit is made with "Editar foto..." on a spread and after saving and reopening the album. The same is true the other way round: retouching a photo from inside the cover designer should update that photo on its spread and on the cover card. That should hold even if the designer itself is then cancelled, because the photo's adjustment has already been stored in the project. Both the user and the saved album should see one consistent look for a photo.

Today CoverEditExisting opens the cover designer through TCoverEditorForm::Edit and looks only at the boolean it returns. If the designer is cancelled the function returns early. If it is confirmed, it sets FEdit.ViewingCover and rebuilds the pages. Nothing tells the main window which photos had their adjustments changed inside the designer. So a photo retouched through the designer's object popup ("Editar foto...") keeps its old proxy on the spread, and the cover thumbnail keeps its old cached picture. For the reverse direction, editing on a spread, I still need to check that the path which invalidates photo caches also drops the cover preview for that file. The new test covers it either way.

My fix is to let the designer report the photo paths it adjusted. Edit gets an optional QStringList out-parameter. After the modal closes, for each path I call InvalidatePhotoCaches(FProject->IndexOfPhotoFile(path), path). I do this before the confirmed check on purpose. The photo adjustment lands in the project when the photo editor is confirmed, not when the designer is, so cancelling the designer does not undo it. Invalidating only on confirmation would leave stale pictures for an adjustment that really exists. The other option, rebuilding every cache after the designer closes, is heavier, and it would not be clear why it is needed. Passing back the exact list keeps the work targeted and reuses the path that spread edits already go through.

There are edge cases. A cover photo may not be among the project's PhotoFiles at all, and then IndexOfPhotoFile probably returns -1. InvalidatePhotoCaches needs a look to confirm it tolerates that and still clears cover-side caches keyed by path. If the designer throws, adjusted may hold partial entries. Looping over them anyway is harmless. The designer's implementation also has to fill the list when its popup's photo editor is confirmed, and it should probably avoid duplicates.

I add two window tests. The first builds and saves an album whose single photo sits both in a slot on spread 0 and across the whole cover. It opens the album and checks that the cover card's centre is red. Then it selects the slot through a small friend-style accessor, TFrmMainTestAccess, which exposes FEdit. It runs EditPhotoClick with a modal handler that ticks black and white and confirms. The card's centre must now be grey, and the image must differ from the colour one. After SaveProjectClick, CloseProjectClick and reopening, the card must be pixel-identical to the edited grab. That pins down that the adjustment persists and is applied on load.

The second test sets up the photo in a slot and on the cover in the live project. It feeds a red proxy through ProxyReady and asserts the cover thumbnail pixel is not grey. Then it drives EditCoverClick with three modal steps: select object 0 and click the popup's first item, confirm black and white in the photo editor, then click "Cancelar" on the designer. It expects no unexpected modals. It also expects that AdjustmentOf(photo) exists, that the adjusted-or-raw proxy is grey, and that the cover thumbnail pixel is grey.

The includes for UPhotoEditor, MenuItems and UVYXContextMenu are there so the tests can reach the editor's controls and the designer's popup items. TFrmMain needs a friend declaration for TFrmMainTestAccess, which I add in the header.